In the preset manager, the save-as form checks the disk for name clashes on every keystroke, including names that differ from the typed one only in letter case. Each check lists the whole root user folder, so typing gets slow when the folder holds many presets. Saving also reads the library back from disk more than it needs to. Typing should stay quick. The user should still be warned before a save replaces any preset whose name matches apart from letter case, even one another instance has just saved.

At present, `existingPresetName` calls `findFileToReplace` on the root user folder on every keystroke, and that call probably lists the directory each time to find names that differ only in case. After a successful overwrite, `saveClicked` calls `rereadLibrary()`, which reads every folder again, even the one the writer has just read. `showFolder` also clears `presetList` and rebuilds every row, and it asks `isInUserRootFolder` once for each user entry.

My plan is to list the root user folder once, when the save-as form opens, and keep that listing in `saveAsFolderListing`. On each keystroke I ask the disk about the exact name only and match the case variants against the listing. The header has to say this: the listing can go stale while the user types. Because of that, Save must look at the folder again. That check goes in a new `aboutToSave` delegate hook, and if the folder has changed it calls `listSaveAsFolder` again, so the overwrite question covers whatever is on disk when Save is clicked. `close()` clears the listing. I could drop the live check altogether, but then a clash with the exact name would only show up at Save, which feels worse.

`rereadLibrary` gains a `justRescanned` index, -1 by default, and hands it to `PresetLibrary::rereadFromDisk`, so the folder the writer has just read is not read twice. `showFolder` passes the whole set of rows to `setItems`, and because every entry of a folder lies in the same directory it asks `isInUserRootFolder` once. Tests should pin down that rereading still sees every change on disk, including files edited in place and invalid files. They should also check that a case variant created after the form opened is still caught at Save.